The 64-byte array type for sets without wide registers sits at file scope under its own name, although only the plain forms use it. The plain namespace's comment also claims every function there is always inlined, which is untrue: masks is an ordinary inline. The type and comments should accurately describe the code.

Today the file defines bytes64 at file scope as a 64-char std::array, and the plain namespace re-exports it as plain::bytes. The note above the namespace says its contents are always inlined, but only some functions carry gnu::always_inline. load does. masks is marked only inline, because it is the reference and fallback kernel, not something other sets pull in. A reader who trusts the comment gets the wrong idea about masks, and the extra alias suggests the type belongs to the file as a whole.

I will define the array type inside plain as bytes and drop bytes64. I will move the inlining note down to just before load and reword it so it covers only the functions other sets borrow. Renaming the alias is less churn, but a second name for the same type adds nothing. Any other code that still names bytes64 needs a look and probably should switch to plain::bytes. Nothing changes at runtime, so the check is that everything still builds and the existing mask tests still pass.